The batch fuzz target exercises only reading and chain assignment. It never reaches the annotation path that mirvox-batch runs with --annotate, so that path is untested against hostile or malformed input. The target should process each file the way an annotating batch does. It should check that every assigned file either carries its three annotation texts or a reason it has none, and that the annotated mmCIF text is always valid CIF, whatever names the input contains. Annotation is new and writes files built from untrusted input, which makes this coverage important.

Today the target writes the fuzz input to a scratch file, builds a Record_selection with all_models set, and calls process_file with the default ensemble request. It then checks only that a damaged gzip stream always fails the file. The batch now has an annotation mode. It sets selection.whole_structure and passes a per-input stem to process_file. The result then gains an annotations vector and an annotation_error string. None of this is reached from the fuzzer.

I'll mirror the batch. I set whole_structure and pass an empty ensemble request plus input_name as the stem, which is probably the scratch name the target already has. I check two properties. First, an "ok" result with an empty annotation_error must hold exactly three annotation files. Annotation runs only when chains_assigned is greater than zero, and presumably an ok status implies an assigned chain, but I should confirm that. Second, every annotation whose name ends in ".cif" must round-trip through parse_cif_document. Any std::exception there aborts with its message. I pick out the mmCIF by suffix rather than by position, so the check doesn't depend on the order annotate_chains emits files in. The length check before compare keeps short names from going out of range.

The point of the CIF check is that chain IDs, residue names and other text from the input are copied into the output. Quoting mistakes would produce CIF we can't read back. I need the exception header for the catch, plus the parse header. The existing gzip check stays as it is after the new checks.